The press and paste check tables build an "after" state in which the readout panel never shows the last warning box, yet the program keeps that box told beside the readout. Because of this mismatch the breach checks test a state that cannot occur, so the tests should mirror it.

In PressChecks.PassSoundPressesAndNameEachBreach each row sets up before and after states, in PasteRules each row sets up only the after state, and each then tells both and hands after and row.warnings to breachOf or pasteBreachOf. When a row expects warnings, though, after.panel never records them: warns stays as setUp left it and warning is never the last entry. The checkers probably now compare the panel's shown warning against the warnings list, and since the program keeps the last box told beside the readout, a sound row could be flagged as breached. The fix belongs in the test setup, not in the checker.

So when row.warnings is not empty, I set after.panel.warns to true and after.panel.warning to row.warnings.back(). This happens after tellState and, in the press test, before row.spoil, so a spoiler can still break the panel on purpose. Rows with no warnings stay as they are. Both tests need the same handling. The existing expectations should then hold: an empty string for sound rows and the named breach for spoiled ones.